The file output records MIDI into memory and writes the Standard MIDI File only when the output is destroyed. If the program crashes or is killed mid-recording, nothing is saved, and no one can open the file while it plays. The recording should land on disk as it plays and be a valid, complete MIDI file at every moment, even if the writer dies partway through a write. Times and rests should still be recorded as they are now. When the file cannot be recorded, the user should be told the system's actual reason, not a generic message.

Today the file output collects every timed message and encodes the whole file once, on destruction. The existing test shows this: the path does not exist until the output goes away, and no `.part` file is left behind. That is a clean way to avoid half-written files, but it means a crash loses the whole recording and a reader sees nothing until the end. The failure report is also poor: `openOutput` can only say "cannot create the file".

I could re-encode and rewrite the whole file on every flush. That costs time proportional to the recording and can still be torn by a crash mid-write. Instead I'll have the file grow in place. The key fact is that a reader follows the track's length field and stops at End-of-Track. So each append happens in three steps, in order. First, write the new events plus a fresh End-of-Track past the current end, where no reader looks. Second, rewrite the four length bytes so the track covers them. Third, change one byte of the old End-of-Track so it becomes an empty text event, which keeps its zero delta. Between the last two writes, a reader stops at the old End-of-Track and sees the previous file. After the third write, it sees the new one. Only the first write is long, and a torn version of it lies outside the length, so it is harmless. The other two writes are a few bytes within one page.

I'll build this as a pure class, `GrowingMidiFile`, which returns `FilePatch` offsets and bytes. A platform `ExclusiveFile` with `writeAt` and `truncate` then applies them, so the byte logic can be tested without a disk. `start()` gives the header, tempo and End-of-Track; the tracked length begins at 11 for those. Because the target may hold an older file, the caller writes `start()` at offset 0 and then truncates to that size. `makeFileOutput` gains a `whyNot` overload, and `openOutput` passes that reason through.

The edge cases are these. A batch holding only rests (message 0) writes nothing and returns no patches. The time from `lastMicroseconds` can exceed the largest value a single delta can encode, so a long gap must be split across filler. Program change is a two-byte message and must be encoded without a third byte. Times must not go back. Once the track would pass what its 32-bit length can count, `append` returns nullopt and changes nothing, so the file stays complete.

The test applies each patch to an in-memory byte vector the way a file system would, resizing when a patch runs past the end. A helper accepts the file only if the track's declared length ends exactly in 00 FF 2F 00, then decodes it. The test starts from a stale "old file", applies `start()`, truncates, and expects no messages. It then feeds batches covering a single note, a rest, a gap of 3000000000 µs, and a program change among notes. After every patch, the file must decode as either the messages before the batch or those after it. For patches that begin at or past the end, every torn prefix must also decode as one or the other. `size()` must match the file after each batch.

The old `FileOutput` tests rely on a temp dir, a manual clock and the close-time write, which no longer holds. I'll take them out of this file. The output's own behaviour, including exclusive opening and the reported reason, still needs tests alongside the new file output.